The reference implementations for phase balance and for queries each compute the report's span with their own copy of the same loop. If either copy drifts, the two references could resolve relative bounds against different spans. They should share one definition, so that both resolve bounds identically.

Today `reference_phase_balance` walks every tile's samples itself to find the span: it takes each sample's offset from the tile's first sample, truncated to 32 bits, adds `duration(sample)`, and keeps the maximum. It then passes that span to `resolve_bounds`. `reference_query` in the other reference header carries an identical copy. That duplication is the problem. A fix to one copy, for example to the 32-bit wraparound cast, would silently leave the other behind.

I'm moving the loop into a `span_of` helper in `reference_detail`, next to `summarise` in the query reference. I'm keeping it there rather than in the phase-balance file because `reference_query` is the natural owner. This file then has to include `reference_query.h`. The body stays exactly the same, including the `uint32_t` cast and the front-sample origin, so behaviour does not change. The existing tests for both references should pass unchanged. If I add anything, it should probably be a check that both references agree on bounds for a report whose tiles have different lengths.